Two loaders that read site settings and cash options each carry their own private rules for turning database fields into text, numbers, Booleans and small whole numbers, with their own copies of the "Invalid use of Null", "Type mismatch" and "Overflow" errors. The copies have drifted apart. For example, one accepts "True"/"False" text only when the field's type is text, and the other does not. The same stored value can therefore load in one place and be refused in another. Every loader should convert a field the same way and raise the same errors.

The hospital settings loader defines its own helpers in an anonymous namespace. NumberOf throws error 94 on null. It takes numbers and Booleans as they are, accepts a numeric text by its value and throws 13 for any other text. BooleanOf is true for a non-zero number and also accepts "True" or "False" text in any case, trimmed, from any non-number value. RequiredText refuses a null text column. WholeNumberOf maps null to 0 and turns the CInt overflow into error 6. The cash options loader has a second set of helpers: Required, RequiredText, RequiredNumber, RequiredBoolean and RequiredInteger. They follow a different rule. RequiredNumber branches on whether the variant is a QString and relies on the ok flag. RequiredBoolean checks for "True"/"False" only when the type is a QString.

The two sets agree on ordinary data but split at the edges, and that split is the problem. A value that is neither a number nor a QString can pass one path and fail the other. More loaders will need the same conversions, so a third copy would make the drift worse. I'm moving the rules into one shared place, main/FieldValues.h, with FieldText, FieldNumber, FieldBoolean and FieldInteger. Both loaders will call them. This file drops its DbError, Conversions and stdexcept includes and its kRuntime constant, because the error construction now lives with the shared helpers.

I could keep each file's helpers and just make them match, but that leaves the same duplication to drift again. I could also make the shared FieldInteger return 0 on null, as WholeNumberOf does. I don't want that. The cash options code needs a null to be refused, and in this file the null-to-zero rule belongs to the columns, not to the conversion. So the null guard stays at the call sites. GuardedBoolean keeps its null check and calls FieldBoolean. share2 keeps its null-to-0 test before FieldNumber. The kActivateColumns loop in LoadBillingSwitches reads the value once, writes 0 for null and otherwise calls FieldInteger. The unguarded columns HospitalName, HospitalAddress and isAllowedDefaultProcess go through FieldText, which must still refuse a null with 94.

There are some edge cases to get right. isAllowedDefaultProcess is stored as text but checked once for a Boolean meaning at load time. FieldBoolean must therefore take a plain QString, converted to a QVariant, and apply the text rule to it. The three bare Booleans, isSepORVAT, isVarminaOR and isLoyaltyCard, are not null-guarded and must keep throwing 94 on null. FieldInteger has to keep the CInt rounding and report overflow as error 6, not let std::overflow_error escape. FieldText takes a QString column name, so the cash options call sites change from char literals to QStringLiteral. The "Y" comparison for SaveReading stays case-sensitive.

Other things still need a look. Any other module with private copies of these helpers should be searched for and moved over. The cash options code is probably the main one, but I still need to check. Moving that code to the shared rules may change behaviour slightly for unusual variant types, and I should check that against its current callers.

Tests should cover the shared helpers directly. A null should give 94 from FieldText, FieldNumber, FieldBoolean and FieldInteger. "true", " FALSE " and "1" should read as Booleans, and a non-numeric text should give 13 from both FieldNumber and FieldBoolean. A value outside the whole-number range should give 6. A Boolean variant should convert as a number. On top of that I want loader-level tests. They should check that null Activate columns, guarded flags and share2 load as 0 or false. They should also check that a bad isAllowedDefaultProcess text is refused during LoadHospitalInfo.